When she finishes a voice comment on the marking screen, or lets go of the talk button too soon for one, the recording overlay fades away over the whole screen, including the navigation bar. While it fades, a tap on 下一个 or on back does nothing, so she has to wait for the fade to end and tap again. Taps on the bar should be taken at once, whether the overlay is still fading or not. A quick move to the next child or back to the hub should not be lost to an animation she cannot act on.

The overlay from `RecoderShowView::shareRecoderView()` stays visible while its fade-out runs, and it covers the screen, so it lies over the navigation item's buttons. The press on 下一个 or back probably lands on the overlay rather than on the bar button beneath it, and the tap is lost. The cause is probably that the overlay keeps taking mouse input for as long as it is on screen, even once it is only fading out. I still need to check where the fade starts and how the overlay is hidden at its end.

I would rather have the overlay let input pass through as soon as it starts to fade than cut the fade short or shrink the overlay. The fade is wanted as a visual cue, and the overlay must still cover the screen while a recording is under way. Letting clicks through during the fade only keeps both. This holds for both ways the recording ends: a real voice comment, which adds a row to the table, and a press too short to count, which adds none. Both paths probably run the same hide, but I have to confirm that the too-short path does not hide the overlay in some other way.

The hard part of testing this is timing. A real fade ends on its own, so a test that sleeps could pass or fail by luck. I would add a small `QAnimationDriver` that installs itself, reports an elapsed time of 0, and uninstalls when it is destroyed. While it lives, every animation stays where it is, and the overlay remains visible and mid-fade for as long as the test needs. It is created only after the talk button is switched on, so the hold, the fade and the tap that follows are frozen. `Dispatch::setDelayScale(1.0)` keeps the real recording delays, so the 1500 ms hold makes a real comment, and the test waits up to 10000 ms for the table to reach two rows.

The test should first check that the overlay is visible, and that the centre of the chosen bar button maps to a point inside the overlay's rect. Without that check a pass would prove nothing. It then taps the button through `screen_test::tapAt`. For 下一个, the hub's `nextRequests` should be exactly 1. For back, the navigation controller's top view controller should be the hub. The data rows cover a voice comment followed by either button, and a too-short press (ms 0) followed by 下一个.